The file dialog that opens from the main window's add-files button can come up larger than the screen, or partly off it, on small displays. It should open fully inside the available screen area, as the main window already does.

The startup test `TheWindowFitsItsScreen` already checks that the main window and its controls fit the available area. For example, it confirms that the start button's text fits its width and that `Label11` gets its size hint. Nothing checks the dialog that `imgAdd_Click` opens, though. That dialog probably gets its size and position from its own defaults or saved state, not from the screen the window is on. I'll need to look at how `imgAdd_Click` builds the `QFileDialog` and clamp its geometry to the screen's available area before it is shown. I would rather do that than depend on the platform's native dialog, since a native dialog can't be inspected or placed from the test.

The test extends the same case and uses `ModalAnswerer`. Its `onFileDialog` hook records `frameGeometry()` and then rejects the dialog, so the click returns without adding anything. I assert that `area` contains the recorded rectangle. When that fails, the message prints the size and position. Using the frame geometry means the title bar and borders count toward fitting.